Clearing the game's resources from the launcher refuses too often, and when it refuses it says too little. If an install the launcher itself started stops before the game's executable or "version.txt" exist, the folder is judged "not the game" and can never be cleared. A folder that only holds the launcher's own version file is refused in the same way. When the game is running, the user only gets a generic refusal. Clearing should work for folders the launcher recorded, even when they are empty or half-filled. Every other guard must stay in place. A running game should be named as the reason.

Today the dialog's constructor does everything in one long run. It builds the tab pages, applies the style sheet and connects the confirm button. Then it decides whether deletion may go ahead. If `request.busy` is set, `m_refusal` becomes "an install or the game is running". Otherwise it asks `DeleteFileTask::refusalReason` with the install folder, the launcher folder and the manifest's `gameExeFile`. On any refusal the finished page shows `tr("DeleteResourceRefused")`, so the user cannot tell a running game apart from any other cause.

The real problem sits in `refusalReason`. After ruling out empty or relative paths, links, roots, the home folder and the launcher's own folder or anything above it, it also requires that the folder hold the game's executable or a plain "version.txt". An install the launcher began can stop before either file is written. That leaves a folder the launcher knows it created but can never clear. The check also ignores the version file the launcher writes itself, which `InstallLocator::VersionFileName` names. I want two changes here. The first is a `launcherRecorded` flag that skips the "holds the game" test. The second is to also accept the launcher's own version file. I will fold the three file checks into one small lambda that requires a non-empty name and a plain file that is not a link.

The skip must come after the structural guards, not before them. A recorded folder that is a root, the launcher's folder or a link still has to be refused. Only the "does it look like the game" heuristic is waived. I considered having the caller skip `refusalReason` entirely for recorded installs. That would throw away exactly the guards that matter most if a record were ever wrong, so I am passing the flag in instead. The parameter gets a default of false, so other callers keep today's behaviour without edits. The header comment needs to describe both the new version file and the exception.

For the dialog, `Request` gains `gameRunning` and `launcherRecorded`. When busy, the refusal text says "the game is running" if `gameRunning` is set and keeps the old wording otherwise. The label then shows a dedicated `DeleteResourceGameRunning` string in place of the generic one. That string will need translations wherever the existing `DeleteResource*` strings are kept. The code that builds the `Request` also has to fill both new fields, which probably lives in the main window and still needs a look. While I am here, I will split the constructor into `buildPages` and `decide`. The constructor then reads as build, style, decide. Each part is short, and the decision logic can be followed in one place. The style sheet is still applied before the decision runs, so the first page shown is already styled.

I am also reordering the includes alphabetically in the touched files, which changes nothing at runtime. The header's note on `deletionDone` should say it fires however the finished page is then left. That pairs with main-window tests on leaving the prompt. Whether the main window already behaves that way still needs checking.

The tests should pin several things down. The refused-folders table needs a recorded column. Rows without the flag must behave exactly as before. A folder with only the launcher's version file must be accepted. A recorded folder with no game files must be accepted. Recorded roots, launcher folders and links must still be refused. A dialog test should check that a running game produces the game-running text on the finished page, and that nothing gets deleted in that case.